When the app saves a file into a skin folder and a symbolic link or junction already sits at that name, the write goes through the link. It changes a file outside the folder, and the save's temporary file ends up beside the link's target. Saving should instead leave a real file in the folder and never touch the target.

Today writeFileAtomically and copyFileAtomically hand the destination path straight to QSaveFile. QSaveFile follows links, so whatever the link points at gets rewritten, and the rename-over happens in the target's folder. I want to drop just the link before QSaveFile opens the path. A small local helper can do this: it checks QFileInfo's isSymLink or isJunction and calls QFile::remove, which unlinks without touching the target. If removal fails, it returns a FileResult failure saying "cannot replace the link". A dangling link should count too, since QFileInfo still reports it as a link.

I could refuse to write instead, or resolve the path first. Resolving defeats the point. Refusing makes sense for a whole skin folder that is a link, which the saver handles separately, but a single linked file is better replaced. In the copy, I remove the link only after the source opens, so a failed read leaves dst alone. One cost remains: if the later write fails, the link is already gone. A test should link dst to an outside file, and also a dangling one, then write. It should check that the target's bytes are unchanged and that dst is now a regular file holding the new content.